When a pass's satellite is guessed from the last two digits of its file name, those digits are often minutes, so the guess can be wrong. It also outranks a satellite that the frames name. The run report doesn't say which rule picked the satellite. When the pass is dated from the file's date, the report doesn't mention a date the name holds that no name layout reads. Frames that name a satellite should win over such digits, and the diagnostics and run report should give the real reason.

Right now TPassState only records whether the satellite came from frames, through SatelliteFromFrames. So SummariseAndLocate lets the telemetry name replace the orbit's name only when that name is empty or PreferTelemetryName is set. A satellite guessed from the name's trailing digits blocks frames that name a different one. The mismatch line in the run report can't tell that case apart either. I want the pass state to hold the satellite the loader settled on, together with the rule that chose it, and separately what the file name alone said. Both use the TSatelliteChoice from PassIdentity.h. I also want a list of name rules that went unused, with the reason for each, so LoadWarnings can add them to the report.

The fields have to be cleared in ResetPassReading so that one load does not leak into the next. RecordSatelliteChoice fills in the two satellite choices after the direction question, and NameRuleNotUsed adds to the list of notes. Tests should pin down a few things. When the name-digit rule gives one satellite and the frames name another, the frames win and the yielded-digits message comes out. When the frames name the same satellite, nothing is overwritten. When a pass is dated by the file's date but the name holds a date, the report says so.